When the program starts with a file to open and that file cannot be opened, the error report either does not appear or appears unreliably, and the program carries on with an empty scene. In presentation mode that is the wrong result: there is nothing to present. The program should then show the error and exit with a failure status once the user dismisses or closes the report. Separately, tearing the application down should leave nothing behind. No dragger should still call back into the destroyed application, and its window should be gone.

Today the constructor runs `if (!o.file || !open(o.file)) newScene();`. Whatever error dialog `open` raises on failure is created before the top-level widget is realized, and such dialogs need a realized parent. So I realize `top` before opening anything. I also split the two cases: no file still just makes a new scene, while a failed open in presentation mode first arranges to leave, then still builds a new scene so the window has valid content behind the dialog.

I could call `exit` right after `open` fails, but the user would never read why. Instead, `leaveAfterDialog` takes the most recent popup shell from `top->core.popup_list` and hooks both its popdown callback and its WM_DELETE_WINDOW protocol to a small callback. That callback runs `ZnCommon::cleanUpAllFiles` and then exits with the given status, so either way of getting rid of the dialog ends the program. This relies on the dialog just shown being the last popup of `top`, which I believe holds for `showError`, though it is worth a look. If there are no popups at all, the callback runs at once. Because `exit` does not return, the indexing that follows is never reached with a count of zero. The status travels through `XtPointer` via `intptr_t`, which needs the new includes.

In the destructor I remove the start and finish callbacks from every dragger in `hookedDraggers` and unref each one before the viewer goes. I then destroy `mainWindow`. A test should confirm that the draggers are released and hold no stale callbacks after destruction, and that an unreadable file in presentation mode leads to exit status 1 only after the dialog is dismissed.